The published map layers can be filtered by day over WMS, where the TIME parameter picks the samples of one day and the latest day is used when TIME is absent. A WFS client has no matching way to ask for the features of a single day. It should be possible to send a WFS 2.0 GetFeature request with a standard FES 2.0 During filter on the DATA attribute and get exactly that day's samples back. Then desktop and web clients see the same daily subsets through both services.

The existing test, TimeSelectsTheSamplesOfThatDay, covers only the WMS side. It asks GetFeatureInfo with and without TIME and counts `_feature>` tags in the GML to check that half the count matches the samples of the requested day, or of the latest day when TIME is left out. Nothing covers WFS. I still need to check how the served project exposes the DATA field, whether its type and format let a temporal filter compare it, and what the server does with a During operator. I probably also need to change the layer or project setup in another file so that a period filter on DATA evaluates per day.

For the test I extend the same per-shape loop. I count samples per day over all of shape.samples into a QMap, then issue one WFS 2.0.0 GetFeature per day with RESULTTYPE=hits. This differs from the WMS check, which reuses a days map and the latest key. Hits is simpler than counting features, because the server reports numberMatched and I don't have to parse GML member elements. The filter is a FES 2.0 During with a gml:TimePeriod whose begin and end are the same day. That is the natural one-day period. It is also the edge case that matters: a strictly exclusive interval comparison would match nothing, so the test pins down that a degenerate period covers the whole day.

Both the filter and the type name go through queryText, so the XML survives URL encoding. The assertion looks for the exact `numberMatched="N"` text. On failure it prints the day and the first 600 bytes of the body, which makes a server exception readable. I also update the test's leading comment to mention that WFS filters by day.